The test HTTPS server can answer with a full body, stall partway through, delay, or never answer. It cannot simulate a server that sends the head and part of the body and then closes the connection. Without that, we cannot test how clients handle a truncated download. Tests should be able to ask for that behaviour and count how often it happened. Separately, the form-decoding and Basic-header parsing that one fake server keeps privately should be usable by other fake servers built on the test server.

Today TestHttpsServer::send writes the head, then handles stallAfter by writing a prefix of the body and trickling the rest. No response option writes a prefix and then hangs up. I want a dropped link to be its own case, separate from the stall case. I'll add an int to Response that defaults to negative, meaning off. When it is zero or more, send writes the head and that many body bytes, bumps a counter, calls disconnectFromHost, and returns before the stall branch runs. Zero is meaningful here: it means the head only, with no body. If the declared Content-Length goes out because sendLength is on, the client sees a short body, which is exactly what should be exercised. clearResponses must reset the new droppedResponses counter alongside stalledResponses.

VoraServer carries its own formDecode and Basic-header parsing. Other fake servers will need the same logic, so I'm moving both into TestHttpsServer as static helpers. VoraServer::formDecode then just forwards. checkAuthorization calls the shared parser and writes straight into request->user and cipherSent. It keeps the same early return when the header isn't Basic or has no colon. The helpers' behaviour stays the same: "+" becomes a space before percent-decoding, empty parts are skipped, a name with no "=" gets an empty value, and the password is split at the first colon.

A test should pin down that a drop response delivers exactly dropAfter body bytes, closes the link, and raises droppedResponses by one. After clearResponses, droppedResponses should be back to zero. Existing VoraServer tests should confirm the parsing moved without changing behaviour.